The ASCII helpers (letter and digit tests, lower-casing, case-insensitive comparison) and the lossy UTF-8 reader are defined again and again. The URL parser keeps its own case-insensitive compare, the URL pattern code repeats the same helpers, and the percent-encoding module carries UTF-8 decoding that has nothing to do with percent-encoding. Code that only needs UTF-8 cleanup still has to pull in the percent-encoding header. Each helper should have one shared home so the copies cannot drift apart and callers include only what they use.

Right now the URL parser imports `ascii_lower`, `is_ascii_alpha` and `is_ascii_digit` from `url_detail`, which lives in the percent-encoding module. It also has its own local `equals_ignoring_case`, and `is_single_dot_segment` and `is_double_dot_segment` use it to compare against "%2e", ".%2e" and so on. `strip_input` and `percent_decode_utf8_lossy` both call `url_detail::utf8_lossy`. The URL pattern source has byte-for-byte copies of the same three char helpers and the same compare loop. The bridge message reader includes the percent-encoding header, probably only to get `utf8_lossy`. So one simple concept lives in three places, and UTF-8 handling sits behind a header whose name says nothing about it.

I'll put the ASCII helpers, including an `equals_ignoring_ascii_case` and a string form of `ascii_lower`, in a new ascii header, and move `utf8_lossy` into a utf8 header, both in namespace `ozc` rather than `url_detail`. I could just widen the percent-encoding header's exports, but that keeps the wrong coupling. `is_ascii_hex_digit` and `hex_value` stay where they are, because they really are percent-encoding concerns. Once the move is done, the parser's local compare and the `using` declarations go away. The pattern code drops its copies, and its manual lower-casing loop becomes one call. The bridge reader switches its include to the utf8 header.

This should change no behaviour. The moved `utf8_lossy` must keep the WHATWG rules exactly: it rejects overlong forms, surrogates and code points above U+10FFFF, and it replaces each maximal invalid subpart with one U+FFFD. Tests should pin down dot-segment matching for mixed-case "%2E" forms, the handling of truncated and overlong UTF-8 sequences, and default-port elision when the pattern's scheme is written in upper case. I still need to check that nothing else uses the removed `url_detail` names.